The window is a long-lived program, and after a background work ends (an overview of a large store, a summary) the memory it freed is not handed back to the kernel. It stays in the process's heaps until the next coverage run, which may never come. The resident size of the window therefore stays high long after the work is done. Memory the window no longer holds should go back to the system as soon as a background work has ended, and a test should guard this.

Today the only place that trims the heap is the destructor of RunMemory, which calls malloc_trim(0) when LODVIK_GLIBC_HEAP is defined. A coverage run scopes a RunMemory, so its leftovers are returned at the end of that scope. BackgroundWork::end emits runningChanged(false) and calls run->finished, and the finished callback probably replaces the previous result. Nothing trims after that, so glibc keeps the freed pages.

I plan to pull the trim out of the destructor into a free function, returnFreedMemory, declared in RunMemory.h with a comment. The destructor will call it, and BackgroundWork::end will call it after the finished callback. The placement matters: it has to come after run->finished, because the result being replaced is freed inside that callback. Putting the trim into the finished handlers in the window would spread it over every caller. end is the single point every outcome passes through. malloc_trim(0) covers every arena, not just the calling thread's, so it does not matter which thread frees. I will update the RunMemory comment to point at the new function.

The test uses the window's BackgroundWork. Its finished callback allocates and memsets a 48 MiB block, reads resident MiB from /proc/self/statm (the second field times 4096), and then frees the block when the unique_ptr leaves scope. After wait, resident size must be more than 32 MiB below the reading taken inside the callback. It calls setUpHeap first, because that setup would otherwise keep freed memory. It skips under AddressSanitizer or outside glibc, where the heap behaves differently.